The public record layout header carries more than the layout itself. It exposes the expanded field descriptors and the walk steps with their chosen writing ways. The slow exact expansions, which only the tests compare against, are reachable under the unclear name `long_way`. Separately, the number-text helper `fixedText` rounds ties to even, as printf does, while F and E record fields round halves away from zero. Nothing at the call sites shows which rule applies. I want a lean public layout API, the test references kept to tests, and a fixed-text name that states its rounding.

Today the layout header hands out `descriptors()` and a nested `Step` with a `Way` enum. Those describe how a layout is walked and written, not what a user of a layout needs. The tests also reach exact reference renderers under a `long_way` namespace: `renderFixed`, `renderExponent` and `formatFreeFormReal`. I plan to make the class hold its walk privately, behind a forward-declared `LayoutStep`. That means it needs its own copy, move and destructor declared out of line. The header comment then says what a field looks like: exact width, F and E rounded once from the exact binary value with halves away from zero, and asterisks when the value does not fit.

That comment sharpens a naming problem. `fixedText` is used for JSON numbers, XML coordinates, report tables and trimmed option values. It follows printf's exact digits, ties to even. Someone reading a report line next to an F field could reasonably expect the same rounding and be surprised. I considered a rounding-mode parameter, but every caller wants ties to even, so a parameter would only add noise. Renaming to `fixedTextTiesToEven` keeps behaviour identical and makes the rule visible wherever it is called. That means touching every caller: the JSON writer's `number`, the `metres` helpers, the table `fixed`, `trimmed` and `exact` helpers, the "taken out" message and `matrixText`.

For the references, I want them behind a testing-only header that the fast-digits test includes explicitly. I also want the namespace renamed to `reference`, so the name says what the code is for. The test keeps its three comparisons. Fixed fields are checked alone, after a literal and after blanks. Exponent output is checked at the record digit count and at 14/7, and free-form output is checked too. The E field's rounding points are probed with `nextafter` on either side. The only edits in that file are the include, the namespace qualifier and the renamed fixed-text call.

The edge cases stay pinned by the existing checks. The free-form list covers ±0.0, the smallest subnormal, the largest double, values just under a power of ten, and 0.1. The printed-expansion test strips a leading minus when printf yields a negative zero such as "-0.00". The renamed function must keep doing that.

The number-text tests pin concrete strings that still have to hold after the rename. 4344310.20745 must give "4344310.2074" because the double lies just below the half. -532.51140000001 must give "-532.5114". The XML test prints 1.5 with four decimals. I will also probably need to check that nothing else in the project still names `descriptors()`, `RecordLayout::Step` or `long_way`. Anything that does will have to move to the internal walk header or the testing header.